When the LZW decoder is given an output limit and stops because its output would pass that limit, the caller can't tell. A truncated result looks the same as a finished stream or as one that ended on a bad code. The dream archive unpacker needs to know when an LZW member was cut off at the limit, so it can refuse that member rather than write out a partial file.

Right now LzwDecode with an outputLimit returns void. It returns at several points: on the end code 257, on a code bigger than the dictionary, when the next entry would push the output past outputLimit, and when the code width would pass 16 bits. It also returns when the input simply runs out. Every one of these leaves out holding whatever was decoded, and nothing separates the limit case from the rest. The header comment says errors end decoding and keep what came out, which is fine for most callers. A caller that caps untrusted archive members, though, has to treat "stopped at the cap" as a refusal.

I'll make this overload return bool. It returns true only from the outputLimit branch and false everywhere else, including the final fall-through after the loop. A bad code or the code-width stop stays false because those are not the limit; folding them into "refused" would change behaviour the caller didn't ask about. I'm not using the output size to infer the limit, because the stop happens before the entry is written, so the size can sit just under the limit. Keeping the existing log lines and the partial output means current callers that ignore the result behave as before. The friend declaration in the dictionary class and the header declaration have to change to the new signature, and the header comment should say what true means.

The test should check that a bomb stopped by a small limit returns true, and that a stream which ends on its own under a generous limit returns false while still producing its full output.